The library does not build or behave correctly on Windows. The spill code's temporary-file setup is tied to Unix. It needs mkstemp and unlink, and where those are missing it falls back to std::tmpfile. Input files are opened with plain fopen. The arena uses aligned_alloc, which the Windows C runtime lacks. The export macro also gives no clean way to build the static library. I want the library to build and run on Windows, both as a DLL and as a static library, with no change in behaviour on Unix.

Today the spill code picks its approach with a local preprocessor test. On Unix or Apple it makes a file in $TMPDIR, or in /tmp if that is empty, using mkstemp with a tkv-spill-XXXXXX pattern. It unlinks the file right away and wraps the descriptor with fdopen in w+b mode. On any other platform it calls std::tmpfile. On Windows that call probably tries to create the file somewhere the user may not have write access, so spilling can fail. Input files go through std::fopen, which on Windows takes paths in the ANSI code page and not UTF-8.

I'd rather not grow more #ifdefs in this file. I will move the temporary-file and open-for-read code into a shared platform header, with open_temporary_file and open_file_for_reading. The spill and input code then only call them. The Unix branch has to move over exactly as it is: same errno capture, closing the descriptor if fdopen fails, and unlinking right away. The callers depend on errno. open_input_file reads errno into saved_errno, and Spill::put passes err through, so the new functions must set errno or err the same way. The platform source files need a look to confirm that.

The arena in another file also needs _aligned_malloc paired with _aligned_free. The export macro must resolve to nothing under TKV_STATIC. For tests, I would pin down three things: spilling past the memory threshold still writes and reads back, a missing input path still records errno, and a non-ASCII path opens on Windows.